The FFT used by the convolution room can only be built at 1024 points, and its tables live inside the reverb's state. Anything else that needs a transform, such as kantorel-render's spectrum at 4096 points and more, has to construct a whole reverb just to get 1024-point tables. I want the transform tables to stand on their own and be built for any power-of-two size, with the room still using 1024. The room's output must not change, and the transform should be tested against a naive DFT at several sizes, from the smallest up to 4096.

Right now `buildTransformTables(room)` writes straight into the `ConvolutionReverb`. It sets `fftSize` to `kRoomFftSize` and fills `cosTable`/`sinTable` with `kTwiddleCount = 512` twiddles at multiples of the hard-coded `kTwiddleAngleStep`, which is 2π/1024 in double. It fills `bitReverse` from `kIndexBits = 10` and derives `stageCos`/`stageSin` for the SIMD `transformFast`. `hasTransformTables` checks `fftSize == kRoomFftSize`. Both the size and the ownership are fixed, so the render tool cannot get a 4096-point spectrum out of it, and even the transform test has to make a `ConvolutionReverb` it never uses as a room.

I'll move the tables and their size into their own struct, held by the room as a `transform` member. `buildTransformTables` will take that struct and a size. `transformFast` will loop to `tables.size` and not to the constant, and `hasTransformTables` will take the table set. I could template the transform on its size, but the size is a runtime choice for the render tool, and the loops only need the bound. I could also leave the tables in the room and let other code build a dummy room, but that keeps the coupling that causes the problem. The room keeps the same 1024-point tables, so its arithmetic should not change.

The twiddle angles have to stay bit-identical at 1024. I'll keep one constant, 2π/1024 in double, and get each size's step by multiplying it by 1024/size. That factor is a power of two, so the product is exact and is still 2π/size rounded once. At 1024 the factor is 1 and every table entry comes out as before. At 4096 the factor is ¼, which is also exact. The index bit count becomes log2 of the size, found at build time. The first twiddle stays cos 1 and sin −0.0, and the test still checks the sign bit.

Edge cases: at size 2 only the separate len = 2 butterfly runs, because the stage loop starts at len = 4 and doesn't enter. Size 8 covers two vectorised stages. The naive DFT index `m * k` stays small enough for `int` at 4096, but I'll widen it to `int64_t` anyway so it doesn't depend on that. The error bound has to scale with the size. At 1024, `1e-13 * n` comes out about the same as the old flat 1e-10. The round trip divides by `n` and not by a literal 1024.

The callers need updating. The test helper `LoadedRoom` and the silent-response tests will call `buildTransformTables(room.transform, kRoomFftSize)`. The engine's construction-default test will check `hasTransformTables(engine->reverb.transform)`. The reverb header will include the transform header, and the unscaled inverse is still read with a 1/1024 factor in the partition step. Other uses of `room.cosTable`, `room.fftSize` or `room.stageCos`, probably in the partition and load code, still need a look so they go through `room.transform`.

The table test should keep its exact 1024-point checks: cos/sin at index 0 and 256, and `bitReverse` at 1, 3, 0, 1023 and 512. Those pin the room's tables to what they were before. The DFT comparison should run at 2, 8, 256, `kRoomFftSize` and 4096, forward and inverse, each with a round trip, under a scoped trace naming the point count. The golden impulse-response and convolution tests will then confirm that the room's output is unchanged.